The archive code and its tests name constants with a leading "k" (kUnixHost, kMaxEntries, kZipReadChunk and so on). The rest of the project's naming does not use that prefix. Rename these constants to plain camelCase so the code reads consistently. Behaviour must not change.

The test helper header defines kUnixHost as (3u << 8) | 20u. That is a full "version made by" word: Unix host in the high byte, version 20 in the low byte. The hostile-archive table uses it for the symbolic-link and named-pipe cases. The extraction test uses it for the Unix-mode file and for the folder that is marked only by its mode. The reader source has its own kUnixHost, which is just the host byte 3, along with kMacHost and the k-prefixed mode masks. The writer source has kMaxEntries, kMaxOffset, kVersionMadeBy and similar. Dropping the prefix everywhere gives unixHost, modeLink, maxEntries and so on. Values and comments stay as they are.

The test's unixHost and the reader's unixHost hold different values. The reader's copy sits in an anonymous namespace inside a source file, so the two should not clash, though I'll confirm the test doesn't pull that file in. The reader also uses kPackHeaderBytes, which is defined elsewhere. Its declaration has to be renamed to packHeaderBytes in the same step, and I still need to find where it lives. A leftover k-name anywhere will fail to compile, so a clean build plus the unchanged hostile-archive and extraction tests should be enough to confirm nothing changed.